Whether a report date counts as "this year" now depends on the computer's own time zone. Near New Year a user outside UTC+8 can see reports wrongly included or excluded. The check should use the market's calendar year, so results match on every machine.

IsCurrentYear takes a report's date key from DateKey and compares its year with localtime_r(now). The report dates are the market's, at UTC+8, but the comparison year is the local one. For a few hours after midnight on 1 January at UTC+8, a machine in New York or Berlin is still in the old year relative to the market. I won't fix this by adding a fixed offset by hand. The rest of the code base is also moving away from localtime_r, to MarketCalendarTime from common/DateTime.h. Using that helper keeps this check consistent with JSON date rendering and the formula time fields.

If the helper fails to convert, the function should still return false, just as it does today when localtime_r fails. A test should fix `now` just after midnight on 1 January at UTC+8. It should then check that a report dated that new year counts as current under several TZ settings, such as UTC and America/New_York.